Clips whose records are stamped after 2038-01-19 cannot be exported by time range. The index keeps each record's time in 32 bits, so those times wrap. A start or end time given as the real stamp, for example 2040-02-29 12:00:00, then matches no entry, and the export fails with "Invalid start/end time". The info and export-error output of vrxtool also shows wrapped dates. Range export should find these records, and the tool should print the dates as they are stamped.

Today lastEntryOfSecond compares each entry's time_seconds directly with the 64-bit time_s it is given. time_seconds holds the wrapped 32-bit value, so any second past 2038-01-19 never compares equal. findExportRange is built on it, so the whole range lookup fails. I could widen the index entry instead, but the index and the player both keep 32-bit time. The smaller fix is to truncate the wanted time to std::int32_t, the same way the entries were stored, and compare that. Stamps before 2038 are unchanged by the cast. For a later stamp, a record exactly 2^32 seconds apart would also match, but within one clip that cannot happen. I'll update the header comments so lastEntryOfSecond and findExportRange say they compare at 32 bits.

On the display side, vrxtool's stampOf casts RecordTime to int32 through RecordStamp. I'll give it its own 64-bit stamp and compute the duration in hundredths directly. The export error message reads index.front() and index.back() times. It should read each record's header instead, falling back to the entry time if the header can't be read.

For tests, this file's makeClip needs a base-time parameter so it can build a clip at 2040-02-29 12:00:00. Exporting seconds 0 to 1 should select entries 1 through 2 and write 2 frames. The tool tests should check the info and error text as well.